The test of Apply's note about where the device's curve differs covers the first and last rows only together. Nothing checks that a difference at only the first row (input 5 %) or only the last row (input 95 %) is found and named. A read-back that skipped either end would then report nothing and let the device's curve pass for the one typed, and no test would fail.

The table-driven test in CharacterizationEditorTest types some rows 1 % above what the device holds, has the device answer only the first half of the curve, and checks the note Apply shows. The case "the first and the last row" gives rows 1 and 19 and expects the note to name inputs 5 % and 95 %. Because both ends are set at once, a read-back that missed one of them would still find the other, so the note would not go silent in that case. An off-by-one that skipped a lone boundary row would go unnoticed.

I am adding two cases, row 1 alone and row 19 alone. For a lone row the note says "input" in the singular, so I build the expected text with a small lambda, onlyAt, that puts the percentage into the same sentence as the "ends" text. The cases expect 5 and 95. Neither uses the stroke flag, and both keep the rest of the table as it is. No production code changes.